The library's own failure messages, such as a failed secondary plane or a failed BeginChangeDisplay/EndChangeDisplay, go out through the same log call that games use. Now that a program may use an encoding other than Shift-JIS, these Japanese messages could come out garbled. They should read correctly whatever encoding the program uses.

In CDIBDraw::TestDisplayMode, a null or failed CreateSecondary logs kCreateSecondaryFailed through CErrorLog::Write. EndChangeDisplay does the same when `changing_` is still set. The window code is moving from fixed Shift-JIS conversion to ToWide/FromWide in "the program's encoding". So Write probably reads its text in the game's chosen encoding, while the library's literals are fixed text of its own. I'll route library-originated messages through CErrorLog::WriteSystem, which is meant for the library's own text. Converting every literal to match each program would mean keeping two copies of each message.

The same swap is needed at every internal call site: COM init, DirectDraw, CPlane, sound, joystick, DirectInput, CAppManager and CWindow. Game-facing Write should stay as it is. Some messages format in caller-supplied paths, so how mixed arguments are encoded still needs a look. A test should check that a failed secondary creation logs a readable line under both a Shift-JIS and a UTF-8 program setting.